Appends to the dynamic vertex, index and instance buffers are packed back to back at whatever byte the last write ended on. When vertices of one stride follow data of another, the new vertices can start mid-vertex. The device then cannot draw the offset as a base vertex, so draws can read the wrong place. Each append should start on a whole element of its own size: whole vertices of its stride, or whole 16-bit indices.

Today, AppendDynamic places each write at the running write offset, or at 0 with a Discard lock when the data would overrun the buffer. It never rounds that offset. AppendVertices then hands the raw byte offset to SetVertexBuffer along with the stride. After, say, 10 bytes of 12-stride data, a 20-stride append lands at byte 10. That is not a whole vertex, so it cannot be expressed as a base vertex. I want AppendDynamic to take an alignment and round the write offset up to it before the fit check. Vertices and instances pass their stride, falling back to 1 when the stride is 0 so the division stays valid. Indices pass sizeof(uint16_t). Doing the rounding in the one shared helper is cleaner than padding in each caller.

Rounding can push the offset past the buffer's end. So the fit check must compare bytes against the size minus the offset, and only after checking that the offset is not already beyond the size, to avoid an unsigned underflow. An alignment of 0 should fail. The test should append with mixed strides and check that each offset is a multiple of the stride, including the exact rounded-up value. It should also check that indices land on even bytes.